The fuzz harness for the state file only checks plain key/value round-trips. It never checks the list of export paths a user has allowed, which lives in the same file. We need the fuzzer to confirm that allowing a new export path always succeeds and takes effect. It must also confirm that every path allowed before stays allowed, including awkward paths with spaces and quotes.

Today the harness opens the scratch state database, writes one key, and checks that the other keys keep their values and that the written value reads back. Nothing covers the export-path allowances kept in State.ini. Those entries are probably stored as numbered keys under a dedicated section, and the allowance object reads and appends them. Fuzzed file contents could corrupt that list, or an append could overwrite or hide an earlier entry. A user would see that as a previously approved export path being refused.

I'll build an ExportPathAllowance on the scratch State.ini. I'll read the existing entries straight through IniFile::GetPrivateProfileString, walking Path1 upward while n stays below 50 and stopping at the first empty value. That gives me an independent view of what was allowed before, separate from the class under test. Then I allow a deliberately hostile path with a leading space inside a component, embedded double quotes, and a trailing space, because INI quoting and trimming are where such values get mangled. Allow must report success. Afterwards IsAllowed must hold for every earlier entry and for the new one. Each call goes through fuzz::Call so crashes are attributed. The IsAllowed check message names the failing path to make reports readable. The vector and the two store headers need including.